Saved state and library entries are read back nearly as stored. A hand-edited or damaged file can bring in chord roots, qualities and extensions the program cannot name or voice. It can also bring in inversions and octaves of any size, or keys like "X#" or "lydian-ish". Those chords then show and sound as something other than what they say, and a bogus key override or key change quietly replaces detection. Reading should keep only what the program understands. An unplayable chord should become a rest of the same length. Out-of-range numbers should be clamped, and unknown keys ignored. The file itself should not be rewritten.

Today readChordNode takes root, quality, extensions and display straight from the node. It takes inversion and octave as bare integers with no range check, so a stored 9 or INT_MAX or INT_MIN stays as it is. splitExtensions only splits on commas, and " b9" is kept untrimmed, which no extension lookup will match. For keys, fromValueTree sets keyOverride from whatever KeyRoot and KeyMode hold. Key changes are kept as long as they have an anchor. The library reader does the same for entry keys and key changes. So nothing stops a value the program never writes from reaching display and playback.

Root and key validity are needed in more than one file: both the state reader and the library reader have to judge keys. So isKnownRoot and isKnownKey belong in the TreeValues namespace itself, not in the anonymous one. A root is one letter A to G, optionally followed by "#" or "b". A key is such a root with mode "major" or "minor". This rejects "", "c", "Cbb" and "H", and accepts "F#" and "Bb". Quality validity only matters for chords, so a local isKnownQuality listing every qual:: constant the picker, suggestions and detection produce is enough. I list them explicitly rather than deriving the list, because the set of qualities is scattered across those producers.

For extensions I trim each piece and keep it only if MusicTheory::extensions() has that id. I also keep each one only once, in stored order, so "13,add2,13" becomes just "13". If anything was dropped, the stored display string named a different chord, so I pass an empty display and let the Chord constructor rebuild the name. When the list comes through unchanged, the stored display is kept.

A chord whose root or quality is unknown cannot be voiced. Dropping it would shift everything after it in time. So I replace it with a default rest that keeps the original id and duration. A stored rest (empty root) must stay a rest rather than be judged unknown, so the check only applies when the chord is not a rest. Inversion is clamped to between 0 and one less than the number of tones in whatever playback inverts. For a stacked chord that is the upper quality with no extensions; otherwise it is the chord's quality plus extensions. This means the inversion has to be read after UpperRoot and UpperQuality, so I move those reads ahead of it. Octave is clamped to -2 through 2. I could have thrown the number away when out of range, but clamping keeps the user's intent as close as possible.

For the key override I reset first, then set it only if the stored key is known. An unknown override therefore leaves detection in force instead of replacing it. Key changes in the state are now dropped when they have no anchor or when their key is unknown. On the library side, a key change to an unknown key is dropped, while the existing rule of keeping unanchored ones stays. An unknown entry key reads as no key at all, so loading that entry leaves the current override alone. None of this writes the file back; it waits for the user to save.

Tests should pin down several things. Reading the state cases should check known keys ("F#" minor, "Bb" major) against unknown ones ("X#", "lydian-ish", empty, lowercase, "Cbb", empty mode), for both the override and a change. The extension cases should check trimming, dropping "99" and removing duplicates. Numbers out of range should clamp to a triad's inversion 2 and octave -2. A hand-written library entry should show rests that keep their durations, a name rebuilt after an extension is dropped, an absent key, and file bytes unchanged after reading.